Several C++ sources, mostly tests, no longer match the formatting the project's formatter produces. That includes the MIDI case table for the FrameMidi parameterised suite. Running the formatter over the tree rewrites these files, so unrelated edits end up tangled with whitespace churn and any format check reports them. Please bring these files in line with the formatter's current output so a fresh formatting run leaves them untouched. Behaviour must not change: every test case, value and ordering stays exactly as it is, and only layout moves.

The FrameMidi instantiation lists one MidiCase per line inside ::testing::Values. Each case holds a status byte, two data bytes, a frame offset and the expected log strings. The formatter packs arguments up to its column limit, so it wants two short cases per line where they fit. It keeps a case on its own line when its neighbour would push the line over, like the 0xB0 122 control case. The other files show the same drift. There are long one-liners such as activate() and header() that exceed the limit. A TempDir initializer and a Child construction are wrapped differently from what the formatter emits. Brace-initialised event tables have column alignment that no longer matches, and one trailing comment is misaligned. In the AU dispatch a default label needs to be joined onto one line.

I could hand-tune the table to one case per line and protect it with formatter-off markers, since that reads a little more clearly as a table. But that adds exceptions that must be kept up forever. Accepting the formatter's output everywhere is mechanical and keeps future runs quiet, so I'll just apply it and touch nothing by hand.

The risk is accidental semantic change while reflowing. Every MidiCase must keep its bytes, offset and expected strings, including the empty expectations for 0xF8 and 0xF0 and the order of cases. The same applies to the kPhrase timings, the SMF byte sequences and the expected event lists, where ordering matters because ties keep insertion order. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no differences. That is what I'll check, along with a quick scan that only whitespace and line breaks moved.